The test checking that user certificates are read before any temporary directory is made mounts a fresh read-only tmpfs over the private /tmp. That hides everything that lives under /tmp, including a checkout or build tree placed there, so the test can no longer run the command-line tool. The suite should run from a checkout anywhere, /tmp included, while this test still sees an unwritable /tmp.

Today UserCertificatesAreReadBeforeAnyTemporaryDirectory calls mount to lay an empty read-only tmpfs over /tmp. It then runs kvtest::runCli twice, once with a missing -addCerts file and once without, and finally calls umount2. The private /tmp now has the source tree, build tree, test program directory and working directory bound back into it when they live under /tmp. A blank tmpfs on top would cover those binds, so the built tool and its working directory would disappear. There is a second problem: an ASSERT failure between mount and umount2 returns early and leaves the mount in place.

I'll use the shared helper kvtest::ReadOnlyTmp, which makes the private /tmp read-only while the bound-back directories stay usable. As a scoped object it undoes the change even when an assertion fails. I check active() with ASSERT_TRUE so the test fails rather than running against a writable /tmp. Both results are declared before the block and filled inside it, so the exit-code checks (26 for the missing certificate) run afterwards as they do now. Once the direct mount calls are gone, the sys/mount.h include can go too.